The calculator document's pop-ups each save and restore the key modifier and the text cursor by hand. The e-activity editor has its own private copy of this, and the line-based document has another inside its yes/no question and its matrix-size prompt. The copies already differ in shape and can drift. Every pop-up in the document apps should hand the key and cursor state back the same way: modifier cleared while open, both restored on close. Their visible behaviour must stay exactly as it is today: the same frame sizes, line layout, closing keys and returned key.

Today the e-activity editor keeps a file-local KeyState struct with a cursor and a modifier. PopupBegin saves both and clears the modifier to kModNone, and PopupEnd sets the modifier back and then calls PopupRestoreCursor. On top of these, PopupLines opens a framed pop-up of the given rows and prints each non-null line at column 3 from row 2, with a null line left blank and still taking up its row. It then waits for one of the closing keys, closes the pop-up with PopupCloseKind5, restores the state and returns the key. The line-based document does the same work by hand twice. Confirm saves the cursor and modifier, opens a 4-row frame, prints the question at row 2 and the Yes/No prompts at rows 4 and 5, and restores in the same order. AskMatrixSize repeats the save and restore around its own input loop.

The need is one shared way of doing this, so a future fix to how a pop-up takes over the keyboard lands everywhere at once. Confirm's layout maps onto the line helper: 4 rows, lines of the question, a blank, "   Yes:[F1]" and "   No :[F6]", closing on F1, F6, EXIT and QUIT, true only for F1. So I can fold it into the shared helper with no visible change.

I'll move the struct and the three helpers into the document's shared code under CalcDoc-prefixed names, CalcDocKeyState, CalcDocPopupBegin, CalcDocPopupEnd and CalcDocPopupLines, plus CalcDocConfirm. I'll declare them in the shared calcdoc header. That header then needs the initializer_list include and ui/text.h for TextCursorState. The other choices the code suggests are to keep the private copies or to make the e-activity file include the other file's internals. The first leaves the drift in place. The second ties two editors together through file-local names. A declared, prefixed API is cleaner. For the same reason, the line document's ExecuteLine, ExecuteFrom, ConvertResult, MoveLine and ToggleCase take the CalcDoc prefix. I also want the e-activity store's raw entry-table reads to go through one entry-word helper.

Next come the call sites. In the e-activity editor, EactCheckStorageRoom's "no room" notice, the overwrite question in EactSaveFile, EactLeaveQuestion and both branches of EactShowSizes switch to CalcDocPopupLines. EactCheckStorageRoom's custom full-screen dialog and EactSelectStripApp keep their own drawing and VRAM copy, but wrap it in the shared begin/end. AskMatrixSize does the same. The begin/end pair never touches the screen, so mixing it with the manual screen save is fine.

The order inside end must stay the same, modifier first and then PopupRestoreCursor, because every copy today does it that way. The modifier may carry a lock bit, and saving and restoring the whole byte keeps it. The overwrite question has five text lines, so it stays a PopupLines call rather than a Confirm. It still closes on EXIT and QUIT, and anything other than F1 puts g_path back. EactLeaveQuestion must keep AC as a closing key so Cancel still returns 0.

A test should pin down several things. Entering a pop-up with a shifted or alpha-locked modifier leaves the same modifier and cursor position after it closes. Lines land at column 3 from row 2, and a null leaves its row blank. The returned key is the one pressed. The confirm question returns true for F1 and false for F6, EXIT and QUIT. A save that hits an existing name and is refused leaves the path unchanged.